Several desktop benchmark programs each define their own in-memory preferences store with the same defaults: language "en" and theme "light". Some also carry their own small helpers, such as a median function. This duplication drifts easily and clutters every benchmark. The benchmarks should share one common set of bench support pieces so that each file keeps only its own measurement logic.

This benchmark's anonymous namespace defines a MemoryPrefs class. It subclasses PreferencesStore and keeps a QHash seeded with language "en" and theme "light". Its value reads from the hash, setValue always inserts and returns true, and lastError returns an empty QString. The namespace also defines a median helper that sorts a copy of the vector and takes the element at size/2. main builds a MemoryPrefs and passes its address to AppContext. Another benchmark carries the same MemoryPrefs class word for word, so the code is copied, not specific to either benchmark.

I plan to include a shared header, support/bench_app.h, and use BenchPrefs from it in place of the local class. I will drop the local median too. That means the shared header has to supply an equivalent median with the same upper-middle pick for even sizes, and I still need to check that it does and that it is visible here. BenchPrefs must keep the same defaults and the same always-succeeding setValue, so the AppContext setup behaves as before. Each benchmark should build and report as it did.